Each GL test file builds its own offscreen OpenGL context by hand: a QGuiApplication, a compatibility-profile surface and context, a framebuffer object, and the viewport. The copies have drifted apart in version, depth buffer and lifetime. The tests should get a ready context and target in one line, with the same setup everywhere.

In this ground test the body first creates a QGuiApplication with a made-up argv. It then sets a 2.1 compatibility format, creates a QOffscreenSurface and a QOpenGLContext, and asserts that the context is created and made current. Last, it binds a 64 × 64 QOpenGLFramebufferObject and sets the viewport. The wind, widget, grass and forest tests repeat the same steps, but they disagree on details. The wind test sets no version. Grass and forest ask for a depth buffer. The forest test leaks its context on purpose because tearing it down at exit crashes. I will replace all of these with one shared helper, OffscreenGl, constructed with a width and height. It owns the context and framebuffer and sets the viewport, so this test drops its glViewport call.

The ground test draws only with a white colour under glOrtho, so the helper's depth buffer and shared lifetime should not affect it. Since the context may be shared between tests, any state a test changes could leak into the next one. This test multiplies glOrtho onto the projection without first loading the identity, which is probably fine, but it is worth checking. The test should still catch an upside-down texture and a ground that is not rebuilt after changes.